Tests start the platform and read the screen through backend-specific names, such as PlatformStartMemory and the MemoryCellChar, MemoryCellAttr and MemoryRowText helpers. Every test file is therefore tied to the in-memory backend's headers and vocabulary. I want the tests to reach the platform and screen through one test-facing layer. Then the backend behind them can change or be renamed without touching every test.

Today the presenter test fixture includes platform/backend.h and platform/memory_backend.h directly. Its ResetScreen calls PlatformStartMemory. ExpectScreen compares each expected character/attribute pair against MemoryCellChar and MemoryCellAttr, and prints MemoryRowText on mismatch. The console, menu and shell-switch tests follow the same pattern, and they also reach for MemoryStdout, MemoryScriptKeys, MemorySetPrinterStatus and similar helpers. The problem is coupling: every test names the memory backend, even though what it cares about is "the screen" and "a headless run".

I'll put a single test-support header, tests/support/test_platform.h, in front of all of that. It offers StartTestPlatform and screen-reading helpers named ScreenCellChar, ScreenCellAttr and ScreenRowText. It also gives headless-run helpers for stdout, keys and the printer, plus scripting helpers for stopping and holding. In this file the swap is mechanical. The comparison logic, the hex dump of attributes and the failure message stay the same. Only the calls and the include change.

The new header has to exist and forward correctly to whatever backend it wraps. Every other test that includes memory_backend.h must move too, or the two vocabularies will linger side by side. The existing assertions serve as the check: they should pass unchanged after the rename.